When a gallery is exported into a folder that already holds ".html" files which are not a gallery's pages, the no-photos answer can speak of them as if they were an earlier gallery's pages. Users are misled about what lies in their folder. Such files should be named as what they are, and what this run wrote should still be reported beside them.

Today the comments on hCreateResponsiveHTML and withoutPhotosLine describe two cases for `withoutPhotos`. The folder holds the gallery's sub-folders and the lightbox's files. Where an earlier gallery lies there, its pages, stylesheets and pictures are left untouched beside what this run wrote. Nothing covers a folder with other ".html" files, such as a hand-written index. The cause is probably that any ".html" file gets taken for an earlier gallery's page. I want the line to separate the two: files that do not begin the way a gallery's pages do are reported as plain ".html" files. The line should still list what this run wrote beside them.

The test is "do not begin as a gallery's pages do". That means looking at how a file starts rather than trusting its extension or name, since a gallery page can be renamed and an unrelated page can carry a gallery-like name. I still need to check where the gallery's page opening is defined, so the check and the writer cannot drift apart. Edge cases are an empty or unreadable ".html" file, which I would treat as not a gallery page, and a folder mixing real gallery pages with others. Tests should pin down a folder holding only a foreign ".html" file, one holding a mix, and one holding an earlier gallery. In each, the answer should name the files correctly and still mention what this run wrote.